The XML analysis issues dialog's table can show a horizontal scroll bar even though its columns, shared in the proportions 1:1:1:3, already fill exactly the table's width. A bar that scrolls nothing is clutter and hints that content is cut off. The table should show no horizontal scroll bar when nothing runs past its edge.

The existing test XmlAnalysisIssuesDialog.ColumnsShareTheWidthOneOneOneThree already checks that the four header sections split the width by sixths. The last section is meant to take up to 5 px of rounding leftover, and header->length() must equal the total. That pins the arithmetic but not what the user sees. If the header length matches the viewport but the view still reserves or shows a horizontal bar, the test passes while the dialog looks wrong. The bar might appear from a scroll bar policy, or because the width used is taken before the vertical bar claims space.

So I pin the visible outcome as well. Inside the same loop, after the size checks, I assert that dialog.table()->horizontalScrollBar() is not visible. That needs the QScrollBar include. A file dialog test elsewhere gets the same check. If this assertion fails, the dialog code probably needs a look: likely its scroll bar policy, or which width it divides.